The blink tick in the brick pane reads the clock once to decide whether to flip the outline. It then reads it again to work out when the next idle pass is due. The two readings can disagree, so the idle scheduling may not match the flip just made. The tick should give its own answer from a single reading.

Today CBlinker::OnTick returns nothing. CBrickPane::OnBlinkTick calls it and then asks UntilNextFlip for the delay to hand to platform::IdleDue, so CBrickPane::TickCount is probably read once in each call. I want OnTick to return that delay itself, using the same `now` it compared against m_dwLastTick. When there is no outline it returns -1, which matches what the header says UntilNextFlip answers in that case. Otherwise it computes the elapsed time as an unsigned difference, so the counter wrapping still works. A flip happens only when elapsed exceeds the interval. If it does not, I return interval + 1 - elapsed, which is the wait until it does. Right after a flip I return interval + 1. That answer is never 0, which is why I keep UntilNextFlip as the tick-free query that can say "now".

The caller collapses to IdleDue(m_blinker.OnTick()), and the header comment has to describe the new return value. A test should pin down three things. The first is the -1 returned without an outline. The second is the remaining wait before a flip, including across a wrap of the counter. The third is interval + 1 returned right after a flip.